The scripted message double in the ClasswiseDays tests lets any message box pass without comment. A test can't tell an expected notice from a stray one, because every dialog is shown and quietly accepted. The message script is being made strict, so that each box a screen raises must be answered ahead of time by the test. The ClasswiseDays tests need to state that answer before every action that is meant to show a message. Otherwise they will fail under the stricter rule, and an unexpected prompt would still go unnoticed.

Right now these tests create a Messages::Script, trigger an action such as clicking cmdSave or typing an out-of-range digit into the grid editor, and then check script.texts() and the icon afterwards. Nothing says in advance that a box is expected. So a box that shows up where none was intended, or an extra box after the intended one, is only caught if the final text comparison happens to differ. Under the stricter script, a message with no queued answer probably fails the test on the spot. That is why each of these tests has to supply Answer::Ok right before the action that raises the box, even for information boxes that only offer OK.

The placement matters. script.clear() probably discards queued answers along with recorded messages, so in the loops of saveRefusesAMissingOrTooLargeNumber and after the correction in editorRefusesMoreDaysThanTheSchool, the answer must be queued after the clear, not before it. Each box seems to consume one answer, so every separate save or refusal gets its own. In activationReloadsAndReseeds I queue it after cmdEdit and before cmdSave, since only the save shows "Record Updated". I considered one blanket "accept everything" setting per test, but that would bring back the silence I'm removing.

The same adjustment runs through the teacher and teacher-search tests, which follow the same pattern, and other suites probably need a look too. What the tests should pin down stays as it is: the exact texts, kTooMany versus "Enter Working Days/Week", the current grid row after a refusal, and the stored rows. The answers only declare that each of those boxes was intended.